The test sources, and several other C++ files, are not laid out the way the project's formatter lays them out. Long string concatenations, long assertions and multi-line string constants are wrapped by hand in ways the formatter would not produce. Short function bodies sit on one line, and trailing comments use two spaces. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in reviews and fails any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that a format run over them is a no-op.

In this test file, the helper control_source builds a form source by concatenating literals around kind and window, all on one hand-wrapped line. One EXPECT_EQ on the "background system(15)" case is split across two lines even though it fits on one. The with_numbers constant in NamesBuildTheSameBytesAsNumbers is a run of adjacent literals, started on the line after the declaration, and its last literal is longer than the limit the other code seems to follow.

The cause is plain drift from the formatter's style, not a bug. The fix is to apply the formatter's own output rather than invent a new manual style. For control_source, it breaks after the `+` and continues with `kind + ...`. The system(15) assertion joins onto one line. with_numbers becomes aligned adjacent literals starting on the declaration line. The overlong literal is split at "ex_style 0x200 " / "background 0x8000000F". That split is safe only because adjacent string literals concatenate at compile time. I must keep the trailing space before the break so the resulting text stays byte-identical. Otherwise the test, which compares the bytes of the built files, would fail or mean something different. The same care applies to literals split around a \xFC escape elsewhere. There the split keeps "fung" from being read as hex digits, so a formatter that reflows the pieces must still keep them separate.

The same sweep touches other files. It expands one-line function bodies into braced blocks and collapses an empty constructor body to {}. It uses single-space trailing comments and rewraps long calls such as CoCreateInstance and the on_message signature. None of this changes tokens in a way the compiler cares about. It is probably driven by the project's formatter configuration, which I should still look at to make sure everything matches it.

No new test is needed. The existing ValueNames tests must still pass unchanged. That shows the rewrapped strings produce the same source text and therefore the same file bytes. A clean format check over the tree, showing the formatter leaves these files alone, is the real confirmation.